While a file is dragged over the drop area, its picture is redrawn on every mouse move even when nothing changes. Also, if the mode switches back to picture while the pointer is still over the area, the normal picture shows instead of the highlighted one. The drop area should redraw only when the highlight actually changes. After a mode switch it should show whichever picture fits the current hover state.

Right now SetHighlight is called on each move of a drag. It calls ShowPicture with m_MouseIn or m_Normal whenever the mode is Picture, so the same bitmap is shown again and again. ApplyMode always returns to m_Normal in Picture mode, so it forgets that the pointer may still be over the area. The root cause is that the dialog keeps no record of whether it is highlighted. I'll add a bool m_bHighlight, false by default. SetHighlight returns early when the value hasn't changed and otherwise stores it. ApplyMode picks the bitmap from that stored value.

I store the flag before the mode check on purpose. Then a highlight change made while the graph is showing is still remembered when Picture mode comes back. Comparing against m_pShown was another option, but that tracks which bitmap is on screen, not the hover state, so it can't carry the state through graph mode. A test should check these cases:
- Repeated SetHighlight(true) calls draw only once.
- Switching to Picture mode while highlighted shows m_MouseIn.